In the update window, the progress bar gets its maximum, or shows busy when there is no length, only when the first bytes of client.zip arrive. If the body is slow to start or is empty, the bar sits with no maximum even though the answer's headers are already in. The bar should take the announced length as soon as the headers are complete. Separately, the cache folder should be read from the environment on the main thread, not on the download thread.

Today UpdateDownload::run hands only a progress callback to TsFileDownload::download. UpdateFlow learns the answer's length from the first progress call and logs "DDK 5" through an `answered` flag at that point, so nothing reaches the bar before body bytes arrive. TsFileDownload is gaining a Response callback that carries the announced length (-1 when unknown) once the final answer's headers are complete and before any body. I'll give run a second parameter and pass it straight through to download. Then UpdateFlow can log "DDK 5" and call progress(0, expected) in that callback instead of inferring it from the first block. Both parameters default to empty, so existing callers keep working.

The cache folder is the other half. makeFolder calls cacheFolder(), which reads XDG_CACHE_HOME and HOME at that moment. When run happens on a worker thread, that read happens off the main thread, where the environment may change. So the constructor takes an optional cache path, falls back to cacheFolder() when it is empty, stores it in cache_, and makeFolder uses that. UpdateFlow reads the folder in its own constructor and passes it in. A test should hold the body and check three things: the progress list is exactly {0, length} or {0, -1}, the bar's maximum matches, and "DDK 5" is logged without "DDK 6".